The notch launcher's glass behind the list stops one pixel short of the chrome's bottom edge. With no compositor, that last row shows as a thin black line along the bottom of the panel. The glass should reach all the way down to the panel's bottom edge.

In paintChrome the list glass rectangle starts at g.topInset - 1, one pixel above the content, so it slides under the black band's top edge. Its height is only g.contentHeight, though, so the one pixel of upward shift is taken back at the bottom. The glass ends a row above where the content, and probably the chrome mask, ends. That uncovered row is easy to miss when a compositor blends things. Without one it is a hard black line. The fix is to grow the height by one, to g.contentHeight + 1, so the top stays tucked under the band and the bottom lands on the chrome's own bottom edge. The clip to the chrome path then trims anything extra.

I am keeping the y offset because the band overlap still needs it. The rounded bottom corners come from CornerPath::continuousRoundedRect on the same rect, so they move down with the edge and stay lined up with the mask's corners. A snapshot test should check that the pixel at the horizontal center, half a pixel above the view's bottom, is fully opaque.